The hit and bunt location pickers each run their own weighted-draw loop, and the loops quietly differ: the hit picker returns on a running sum that passes the roll, the bunt picker on one that reaches it. Other weighted draws in the game repeat the same pattern. I want one shared way to do these draws, with each picker keeping exactly the odds it has now.

Both pickers roll r with Random_Int(1000) and add weights per location until the running sum crosses r. Pick_Hit_Location reads anHitLocations[nLocation][nCode] and returns once nSum > r. Pick_Bunt_Location adds Bunt_Weight(nLocation, nCode) and returns once nSum >= r. If no location is reached, both report "Field Location table error!" and return 20. That off-by-one difference is easy to miss and easy to "fix" by accident. The trade and injury pickers are being moved onto shared helpers as well, so I'll use the same ones here. The comparison rule goes into the helper's name, First_Running_Sum_Passing or First_Running_Sum_Reaching. Forcing both pickers onto one rule would be tidier, but it would shift the bunt odds by one point at each boundary.

Neither weight source is a flat array in the right order. So I first copy each location's weight for the given code into a local array of NUM_LOCATIONS and pass that in. A return of -1 still leads to the same error and 20. The early return of 1 for a code outside 0–6 stays where it is. Tests should fix the boundaries: the hit picker with r equal to a running sum moves to the next location, and the bunt picker returns that location. A weight table whose sum never reaches the roll should still give 20.